Data sources can only read: what someone types into bound boxes is thrown away. A writable source over a bare table should store the boxes' values back into the file when the user leaves a row, adds a new row, deletes a row, or closes the window. Without that, note windows can't be edited at all.

Today the Database class runs only read queries: query() returns a RecordTable, and nothing writes to the file. For the data source to save edits, insert new rows and delete them, it needs one way to run a changing statement. The new-row case also needs the key of the row just inserted, because rows are now known by ID and bookmarks become that key. I am adding execute(sql, values, insertedId, error). It prepares the statement and binds every value as text, with SQLITE_TRANSIENT because each QByteArray is a temporary. I chose binding over building the SQL text because note bodies hold quotes and Czech letters.

Every step chains on ok: prepare, then each bind, then a single step that must return SQLITE_DONE. On any failure, sqlite3_errmsg goes into *error. Both out-pointers may be null. I read sqlite3_last_insert_rowid only after a successful step. I rely on Statement to finalize the handle on every path, and that includes a failed prepare where the handle stays null. Tests should cover these: edits written on leaving a row, a new row stored only when something was put into it, deletion, finding by key, saving on window close, and a read-only source never writing.